The C++ sources are wrapped for a narrower line width than the project now wants. Calls, constructor initializer lists and one-line function bodies are split across several lines where they would fit on one. That makes the code harder to scan. The whole tree should follow one wider, consistent layout so that future changes are not full of formatting noise.

In formerSeconds the call to crypto_pwhash_str is broken across three lines. Its arguments wrap, and the "!= 0" comparison sits alone on a line of its own. Other files show the same pattern: short member functions spread over four lines, initializer lists with one member per line, attachDatabase calls wrapped early. The cause is probably the formatter's column limit, not any choice by a person. I want to raise that limit and allow short function bodies on a single line. Then I reformat everything in one pass instead of fixing files by hand. Where a line still exceeds the new width, as in the INSTANTIATE_TEST_SUITE_P values, the formatter wraps it again, so that line gets more splits rather than fewer.

This is purely a layout change. The crypto_pwhash_str arguments, the early return of 0 on failure and the hash collection must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is identical.